The oscilloscope save and read benchmarks prepare their recording through the dialog-driven save, which opens a file dialog. The code comment claims otherwise. Benchmarks, and any other unattended save, need a way to hand the controller a recording without user interaction.

Today TSterownik::ZapiszOscyloskop clamps the count to RozmiarBuforaScope and copies the bytes into BuforScope. It sets DlugoscNagrania, then always calls ZapiszPlikUstawienDialog. The benchmarks ZapisOscyloskopu and OdczytOscyloskopu call it with dane.data() and Rozmiar only to fill the buffer. So they trigger a save dialog, and the comment "no user interaction: copies only" is wrong. I could stub the dialog out in the benchmark, but the cleaner fix is to split the copy into its own public method taking a std::span. ZapiszOscyloskop delegates to it and then opens its dialog. The benchmarks call the new method with the vector directly.

While separating the copy, I zero the whole buffer first. Otherwise a shorter recording set after a longer one leaves stale bytes past its end. Input longer than BuforScope is cut to the buffer's size, and an empty span or null pointer yields length zero. A test should set a long recording and then a short one, and check three things: the byte just past the short length is zero, no save dialog was recorded, and the saved "scope" entry equals the short data.